"Logbuch Drucken" prints each event list entry as one line. An entry that holds a line break, such as a path under its message, spills its second part over the next printed line. Each entry should print on its own single line with nothing overlapping.

Command22_Click walks the event list, starts a new page when the current one is full, and hands each list.list(i) straight to printAt. The y position only ever advances by lineHeight per entry. So when an entry contains CR LF, the printer draws the text after the break one line lower, where the next entry is also drawn. The list view in the GUI has the same cause: a row is one line high, so the text after the break is either cut off or drawn out of place.

I do not want to change the entry text itself, because the log keeps the break. I also do not want to reckon in extra line heights here. Instead I put a shared text helper, platform::oneLine, in vbstring. It turns every CR LF, lone CR or lone LF into one blank. The printout and the list model both use it. Tests should pin down these cases: CR LF as a single blank, LF followed by CR as two blanks, breaks at the start and end of an entry, and non-ASCII text that passes through unchanged.